The member reminders feature does nothing. The "会员提醒" menu command is still a placeholder. The reminders hook that runs beside the main window is empty, so staff never see which members' cards are about to expire or whose birthdays are coming up. We want a reminders window that can be opened from the menu and that also pops up next to the main window on its own when someone is due. It should list the due members in configurable grids and let staff jump to a member to edit it or export contacts. Existing databases must get the grid layouts it needs.

The database layer holds a version number, currently 4, and a list of upgrade steps. Each step is SQL text that moves the schema forward by one version. The last step, 3 to 4, adds the member-list indexes. On the UI side, act402 is wired through wireLater as a placeholder, and openReminders ignores its argument and does nothing. Grids in this application take their columns from cfg_Grid rows keyed by F_name. A new reminders window therefore has no column definitions until those rows exist in the database.

The reminders window probably needs three grids. I'm naming their layouts awokegl1, awokegl2 and awokegl3. The first lists card expiries and leads with F_toDate. The other two lead with F_birthday, formatted yyyy-MM-dd, and probably cover two different birthday ranges. After the leading column they share the same member columns: card code, name, sex, address, e-mail, level, discount, issue date, points and total spend, and the two birthday layouts also carry the expiry date after the issue date. Each ends with an F_num day count. All columns are read-only and have no footer. Numeric columns are right-aligned using the same display-format strings used elsewhere, and the spend column uses the currency format. Every layout has its own F_order sequence starting at 0.

I'm adding the layouts as a new 4 to 5 upgrade step and bumping schemaVersion to 5. The other option is editing an earlier step or the base seed data. That would leave databases already at version 4 without the rows, because steps they have already passed never run again. The step begins with a DELETE of those three F_name values and then inserts the rows. That keeps it re-runnable, and it replaces any partial or hand-made layout under those names rather than failing on duplicates. Whether fresh installs run through every step or use a separate seed still needs a look. If there is a separate seed, it should carry the same rows or simply rely on this upgrade.

With the layouts in place, the wiring changes too. A shared helper connects the window to the main form. It gets a locator that finds a member by F_ID in the main member set. It gets an editor that triggers act202 only when that action exists and is enabled, so a user without edit rights gets nothing. It also routes exportRequested to TfrmExportEmail::Execute with the rows currently shown. The menu command creates the window as a modal dialog. The automatic path creates a non-modal window that stays on top and deletes itself on close. If allEmpty() reports nobody is due, that window closes at once so it never flashes empty lists at startup.

There are a few edge cases. The text holds multi-byte captions and full-width currency signs inside a QStringLiteral, so the source encoding has to stay UTF-8 for the captions to reach the database intact. The step is several statements separated by newlines. I need to confirm that the upgrade runner splits on semicolons or can execute batches, as the earlier multi-statement steps suggest. If a user already has custom layouts named awokegl1 to awokegl3, the delete wipes them. I accept that, since no such window existed before.

A test should upgrade a version-4 database and check several things. The stored version should become 5. Each of the three layouts should have the expected number of cfg_Grid rows with contiguous F_order values. The leading fields should be F_toDate for the first layout and F_birthday for the others. Captions should round-trip unchanged. Running the step twice should leave no duplicate rows. A UI-level check should confirm that the automatic reminders window closes itself when nobody is due.